In the test's LocationList window procedure, the constructor calls the list control's number `list`, while the member it fills is `listFeq_`. The name hides that it is a field equate number, and it should match the member so readers don't mistake it for a list object.

The constructor takes `int list` and copies it into `listFeq_`, which the test's steps later use to find the list widget. Nothing is wrong at runtime. The problem is only the name: `list` reads like a queue or control object, not a field equate number. I'm tidying names in the same spirit elsewhere, such as calling window-related specs "def" throughout, so this parameter should read `listFeq`, matching its member. Renaming the member instead would touch every step that uses it, and the member name is already the clearer one.

This is a pure rename. The parameter order, the `rows = 10` default, the bindings move and the queue built from the list format all stay the same. Callers pass the argument by position, so none of them need to change. No new test is needed. The existing tests built on LocationList should compile and pass unchanged, and that is enough to confirm the rename touched only the name.